The video encoder spells out its "Out of memory" failure text in full at every allocation check: codec contexts, streams, frames, frame buffers, the custom I/O context, the packet, and the writable-picture check. Elsewhere, the message for a copy of Lumetra that cannot write video is also typed out in two places. If these copies drift apart, users see inconsistent wording and translators get duplicate or near-duplicate entries. Each of these user-visible messages should be defined once, so the encoder's allocation failures and the "cannot write video files" notice always read the same wherever they come up.

In the encoder, every allocation check fails with the same expression, QCoreApplication::translate("VideoEncoder", "Out of memory"). The checks are in openVideo (avcodec_alloc_context3, avformat_new_stream or avcodec_parameters_from_context, av_frame_alloc, av_frame_get_buffer) and in openAudio (the context, the stream and the sound frame). There is another in sendSound when the sound buffer can't be allocated, two in open (the I/O context and av_packet_alloc), and one in setPicture when av_frame_make_writable fails. That comes to roughly ten copies of one literal in one context. They happen to match today, but nothing keeps them matching.

My plan is a small file-local helper next to audioCodecName and the other helpers near the top, returning that translated string. Each call site then becomes fail(outOfMemory()), or d->fail(outOfMemory()) in the public methods. I considered a fail overload or a dedicated failOutOfMemory member on Private. I prefer the plain helper. It leaves fail's signature alone, so the variant that takes an error code r, as in the "Cannot start the sound encoder" path, is unaffected. It also works the same from Private's methods and from FfmpegEncoder's methods, which call through d.

Translation has one catch. The call still runs at runtime with the same context and source text, so the translated output doesn't change. lupdate scans for translate calls with literal arguments, and with only one call left it finds one location for the same single entry instead of many, so the catalogue should still pick it up. It still needs a look after regenerating the .ts files. Because the helper translates on each call, it also picks up the current locale, which a cached static QString would not.

The other messages in this file stay inline: "The video is not open", "Cannot start the sound encoder", and the missingEncoders text, which already has its own function. Each of those is used once or carries extra data, so a helper gains little. In open, the failure path for the I/O context still frees the buffer before returning. I keep that order and only change the text argument.

The export side has the same problem with "This copy of Lumetra cannot write video files." VideoExporter::run uses it when m_services.encoder() returns nothing, and VideoExportCommand::exportVideo shows it through the prompter before any choice is made. I'll declare a shared noVideoWriterText() in the export header beside VideoExportProgress, define it next to videoExportJob using the "VideoExport" context, and call it from both places. Both sites then show identical wording. The command currently uses tr(), which probably has a different context from "VideoExport", so this may fold two catalogue entries into one and change which translation the command shows. That is worth confirming.

For tests, none of this should change behaviour, so the existing ones should pass unchanged. Pinning the exact strings helps. If there's a fake service that returns no encoder, a test can assert that VideoExporter::run fails with noVideoWriterText() and that the command's prompter receives that same text. Forcing an allocation failure in the encoder is hard to do cleanly. At most I'd check that the text equals "Out of memory" under the default locale, so a future reword is a deliberate choice.